Piece move generation is slow when targets are taken from the precomputed board-configuration tables, because each step still needs a direction's table index. That lookup is an out-of-line function that cannot be inlined into the hot loops. The lookup should cost next to nothing at every call site and still return -1 for any value that is not one of the sixteen directions.

Today DirIndex lives in this source file as a switch over the sixteen DIR_T values, with -1 as the default. The generator is about to read step targets straight from the active configuration at DirIndex(dir) * 64 plus the square, in PG_UTP and PG_UTP3DCont, on every step. That makes the direction-to-index mapping part of the innermost loop. Because it is defined here, callers in other files cannot inline it. I could just mark the switch inline, but whether the compiler turns a sparse switch into a jump table is up to it. Direction values are file × 8 + rank steps, so they fall between W_S_W (-17) and E_N_E (17). A 35-entry constexpr table indexed by dir + 17, with a range check, is explicit and cheap.

The definition has to move into the header, so this out-of-line body must go. Otherwise there would be a conflicting second definition. The extern tables dir_order, dir_dfile and dir_drank stay here. Edge cases: values outside -17..17, and in-range values that are no direction, must both give -1. A test should count the non-negative results over a wide range and expect exactly 16. It should check DirIndex(dir_order[k]) == k for each k, and that each dir_order[k] equals dir_dfile[k] * 8 + dir_drank[k], so the table stays consistent with the step encoding.